The printed report footer ("Página %1 de %2") is hardcoded in Portuguese and never goes through Qt's translation system, so translators cannot localize it. Operators running the application in another language still see a Portuguese page counter on every printed table report.

RelatorioTabela::imprime paints the page footer with a QStringLiteral, which bypasses translation entirely. The surrounding effort converts user-visible strings to tr() in QObject-derived dialogs and to QCoreApplication::translate elsewhere. RelatorioTabela is probably not a QObject, so tr() is likely unavailable. That leaves QCoreApplication::translate with an explicit context, and I need to include its header. I'll use the context "Relatorio". The other non-QObject spots use fully qualified names like "kavro::ui::RelatorioPesagemDesossa", so the context choice deserves a second look to keep the .ts files consistent.

The placeholders have to stay inside the translatable source so translators can reorder them. The .arg(pg + 1).arg(total) chain applies afterwards, and pg + 1 still fills %1. A test can install a translator for the chosen context and check that the footer text comes out translated. It should also check that the untranslated case still reads "Página 1 de N" on the first page.